Several GUI tests open by getting the status line to show the split-done message, and each one spells out the same fill, click and compare steps by hand, with slight differences between them. Collapse this into a single shared way of starting from a completed split, so the tests stay consistent and shorter.

Right now each test that needs a completed split first fills the source and the two output fields itself, clicks "com_sprit", then checks status() against the done message. One version checks against FileConverter::splitDoneMessage(), another against a literal Japanese string. In the first test of this file the outputs "e" and "o" are also deleted afterwards so they don't leak into the directory snapshot. I am adding one helper on the shared probe, completeASplit(source). It writes its outputs next to the source, as done_g and done_k, and returns whether the status shows splitDoneMessage(). Callers wrap it in QVERIFY.

Because the helper's outputs have distinct names, a later fill of "e" and "o" (or "e2" and "o2") is not disturbed by them. The snapshot test can therefore drop its QFile::remove calls. It takes its snapshot after the helper runs, so done_g and done_k are part of the "before" state. Returning a bool rather than asserting inside the helper keeps the failure reported in the calling test. The comparison with the done message moves into the helper, so every caller checks the same message. Any other suite that repeats this setup probably wants the same switch.